The polygon drawing tests cover bitmap fills but say nothing about symbols. Nothing checks how an area symbol tiles a polygon, how an outline symbol replaces the pen along the rings, or that a hatch pattern takes priority over a symbol. The existing hatch-versus-symbol test does not even set a symbol. Without these checks, a regression in symbol placement, spacing, colours, or prepare/unprepare pairing would go unnoticed. I want tests that pin down the expected symbol behaviour for polygon fills and outlines, including how holes are handled and when the pen outline is drawn.

The polygon drawing tests already check that bitmap tiles start at the shape's corner and that an empty bitmap falls back to the plain fill. The test named HatchWinsOverASymbolAndAnEmptyBitmapFillsPlain only covers the bitmap half, though: it never sets a symbol, so the hatch-over-symbol part of its name is untested. There is no coverage at all for symbol fills or outline symbols. These paths involve spacing arithmetic, colour hand-off and prepare/unprepare pairing, and all of that is easy to break without anyone noticing.

Pixel comparisons are a poor way to test symbols, because what a symbol looks like depends on the symbol implementation. I would rather see how the drawing code calls the symbol. So I will write a small recording subclass of TGIS_SymbolAbstract, which means including GisSymbol.h. It reports a fixed 10 x 10 size and extent and records what it receives: the arguments to Prepare (size, fill, outline, gap, position), how many times Unprepare is called, every Draw position, and the point count of every DrawAlongLine call. This keeps the assertions exact while still leaving pixel checks for the parts that really are pixels, namely the pen outline and the hole.

For the fill test I set a symbol size of -10 and a gap of -4, which should give a step of 14 pixels, and draw the rectangle 40..160 after Show(0, 0), which probably makes map units equal pixels. I expect one Prepare and one Unprepare, the size passed through unchanged, and both colours red. The first Draw should land at (40, 40). The test comment says columns run up to the right edge plus half a step, which gives 40, 54, … 166: ten columns, and with the same count of rows, 100 draws. Because the outline is drawn after the symbols, pixel (40, 100) should still be blue. The anchor value of 4 is the position the fill path passes. Its meaning as a constant is unclear to me, so I will just assert the number.

In the hatch test I add a symbol together with bsCross and assert that Prepare is never called and nothing is drawn. Then I reset the symbol. For the bitmap half I call Fresh, set the pattern back to bsSolid, and redraw the same shape instead of adding a second rectangle. Without resetting the pattern, the hatch would hide whether the empty bitmap falls back to the plain red fill.

For the outline symbol I use a rectangle with a rectangular hole, an outline gap of -2 and an outline width of -6. I expect the width to arrive as the prepared size, the gap to pass through, the outline colour to be blue, and position 5. There should be one DrawAlongLine per ring, each with 5 points because closed rectangles repeat their first vertex, and a single Unprepare across both rings. Pixel (41, 100) should stay red to prove the pen outline is skipped, and (100, 100) should stay white to prove the hole is still cut out.

One edge case applies to every test. The area parameters keep a raw pointer to a stack-allocated symbol, so each test must set the symbol or outline symbol back to nullptr before it returns. Otherwise a later draw or teardown could touch a destroyed object. If some assertion does not match the current drawing code, that code will need a look rather than a change to the test.